Clean up the code so the project's static-analysis checks stop warning about avoidable copies. In particular, constructing the desktop system-info helper with an explicit search path always copies that list, even when the caller hands over a temporary it no longer needs.

Today the two-argument DesktopSystemInfo constructor takes the search path as a const QStringList reference and copy-constructs m_searchPath from it. A caller that passes a freshly built list, such as the default constructor's empty one or a test's literal, still pays for a copy. QStringList is implicitly shared, so the copy is cheap, but the pass-by-value checker flags it anyway. I'll take the parameter by value and move it into the member. A copy then happens only when the caller passes an lvalue, and an rvalue argument is moved. The desktops string stays a const reference, because it is only split and never stored.

This needs <utility> for std::move. The header declaration has to match. The comment saying an empty searchPath means PATH stays true. Behaviour does not change, so existing tests of tool lookup should pass untouched. A test that builds the object from a named list and keeps using that list afterwards would confirm the caller's copy is left alone.